Under --simulate, the station still acts as if it drives a real RS232 line. On a first start it asks for a COM port and writes status.ini, and with no saved port it never uses the simulated controller. Saving a COM choice ends the program. The title bar always says "Port RS232 port is activated", even when no port is open, none was chosen, or the simulator is in use.

The simulated controller should need no saved port. A COM choice made during a simulated run should be kept for the next real start without stopping the run. The title should say which port state is actually true.

Today Lecture_MSCOM reports a file problem when status.ini is missing. It also returns early whenever ComPortNumber is 0, so a simulated run with no saved port never reaches the open call. SauveComX tells the operator to restart and calls endProgram. The title text is built by hand in several places: Timer7_Tick, the firmware version reply and restoreRunState. Each copy hardcodes "Port RS232 port is activated". The Timer7_Tick copy even prints "x.xxx" and then appends StampVersion. So the title claims an open RS232 port whether or not one is open.

I'll use s.port.simulated() as the single test. In Lecture_MSCOM, a missing file is not reported when simulated, and the zero-port early return is skipped so open() still runs against the simulator. In SauveComX, once the choice is saved, a simulated run shows an Info box. The box says COM N opens at the next start without --simulate, and the run is not ended, because closing would gain nothing. Form_Load elsewhere also has to stop writing status.ini and asking for a port when simulated, so the file stays untouched for the first real start. For the title I'll add one setMainCaption with a portCaption helper and have all three callers use it. Keeping the copies and patching each would just let them drift again. The helper gives four states: simulated controller activated, RS232 port activated, "No RS232 port chosen", or "Port COM N is not open". It shows "x.xxx" only while StampVersion is empty. The ready-state message and the simulated deviceName get the same treatment elsewhere.

Tests should check a few things. A simulated first start shows no boxes and creates no status.ini. The title names the simulated controller, first with x.xxx and then with the real version. Choosing COM 3 mid-run writes the file, shows the new text, keeps the port open and does not end the station. On the real path, the title should follow the port through open, device removal, a port that will not open, and port 0.